Equation nodes can't be used in a network today. The definition factory refuses the type, the XML loader treats an `equation` element as an unsupported node, and the visitor does nothing with them. Equation definitions should be first-class: they should be creatable, convertible, loaded from and saved to XML, and handled by relevance building, like the other definition kinds.

Right now VisitEquation in the node-definition visitor is an empty stub. It sits next to VisitMau, under the comment saying these kinds have no class in this build, so nothing reaches Dispatch for them. Dispatch has no case for kDefEquation. Now that the equation class exists, the visitor should treat it like the other real kinds. VisitEquation should forward to VisitDefault, as VisitNoisyMAX and the others do. Dispatch should gain a kDefEquation case that downcasts to VRN_equation. That means including the equation header here. VisitMau stays a stub, since MAU still has no class.

Other places have to move together. VRN_nodeDef::Create, CreateConverted and IsValidType need to accept the type. The XML loader needs an equation binding, which also drops equation from its unsupported list, and the saver needs a VisitEquation override. Relevance building should treat fixed parents of equation nodes differently. A test should load and save an equation node and check that Dispatch reaches the saver's override rather than VisitDefault.